Several lines in the Conn test file are far wider than the rest of the codebase. Examples are the expected header JSON in the uidRequest test and several entries in the per-operation cases table. They overflow the column limit the formatter enforces, so they show up as noise whenever someone runs the formatter or reviews side by side. The same problem appears in the Conn sources and the dev card-issuer service. Wrap these lines to fit the project's column limit so formatting checks stay clean and reviews stay readable. The test's behavior must not change.

The uidRequest test compares envelope["header"] against a single long nlohmann::json initializer holding name, version, from, request_date and response_date. The table in EachOperationSendsItsMembersWithTheStoredIdentifier also has long rows for cardIssue, smsVerify and acceptTerms: each row holds a name, a lambda calling the Conn operation, and the expected members, all on one line. Those rows run well past the column limit. The cardList, cardValidCheck and smsNumRequest rows are short enough to leave alone. The fix is purely mechanical. I break each overlong initializer after a natural element boundary and indent the continuation one level, the way the formatter would.

I could also restructure the table, for example by splitting each row into a name/lambda line and a separate expectations line for every case, or by pulling the expected JSON into named locals. I'd rather not. That would touch short rows that are already fine, and it would make this test look different from the reformatted Conn sources and the CardIssuerServiceTest helpers, which get the same treatment: continuation lines after the opening brace or argument list. Keeping the edit to line breaks and indentation means no key, value or ordering changes. "2.3.1", "2024-05-06 13:45:07", the "Y" flags and the empty appid all stay exactly as they are.

The edge case to watch is accidentally changing the JSON structure while re-bracing. A misplaced brace in a nested initializer can still compile but produce an array instead of an object, or nest a level deeper. So I need to check that every wrapped row still closes its expected-members object and its case entry in the same places as before. The existing assertions are the check: the test should pass unchanged. No new test is needed, because behavior is identical. A formatter dry run over this file should then report nothing left to change.